The Find fields on the tree screen and the file types screen start out holding their titles ("Find" and "Find (type e.g. mp3 and press return)") as real text, so users must delete it before typing a search. The fields should start empty and show their titles only as hints.

Today TreeScreen and SignaturesScreen put the title into the field with setText and copy it into a "title" property. SignaturesScreen also moves the cursor to position 0. That text is real content. Anyone who clicks in and types gets their words mixed with the title. Pressing return without editing would probably search for the title itself. Clearing the text on focus or selecting it all would work around this, but both are fragile. Showing the title as placeholder text fixes it at the source: the field is truly empty and Qt hides the hint once there is text. The tree field's class seems to have its own setTitleString, which probably sets the placeholder. The "title" property stays but should now come from the placeholder, not the text. Any code that compares the text against "title" to decide whether the field is empty still needs a look.

The test should check that both fields start with empty text. It should also check their placeholders exactly: "Find" for findField and "Find (type e.g. mp3 and press return)" for findFTSearchField. After that, the existing step that types "leaf1" and presses return should keep working unchanged.